The main window class has grown into one large object that owns every page: the four duty tables, axis ranges, output modes, MAP calibration, overrides, analog inputs, live view and log recording, firmware, the debug log, settings files, backups and preferences. About twenty worker signals land on its own slots. Changing one page risks breaking another, and no part can be tested or understood alone. The window should be split so that each page or concern stands on its own and the window only assembles the parts. User-visible behaviour, and the window methods that tests and callers use today, should keep working.

Today the constructor runs a long chain of setup steps on the window itself. It sets the title and LED icons and gives the log view a fixed font. It collects each table page's widgets by name prefix, initialises the tables empty and disabled, watches user edits, builds the status bar and sets the disconnected state. In connect_worker it wires about twenty rq7_worker signals (opened, closed, read_data, fw_progress, log_*, map_cal_*, override_failed, backed_up and others) to when_* slots on MainWindow. It then sets up calibration, the live view, hotplug, preferences, firmware and the log. The destructor saves preferences. Every concern shares the window's state, and that sharing is why changes spread.

I want each concern to be an object built from the form (Ui::MainWindow plus the window as form root) that binds its own widget slots by name and its own worker signals. I will add build_panels to create them and connect_panels to wire the links between them. The debug log panel shows the pattern. Its new constructor takes the form, sets the fixed font, keeps the file-name field for set_file_name to fill, and binds on_open_debug_log_file_clicked through connect_slots_by_name. The window then installs the log sink as a lambda that forwards to when_update_log. On a fatal message that also opens the file, because the program ends when the message returns.

I could have had panels reach each other directly, but that would only spread the old tangle around. Instead, panels that merely react to each other talk through signals connected in one place. Connection state fans out from connection_panel to the live view, change tracker, firmware, recorder, calibration and overrides. Boost-unit changes go from axis_ranges as a "changing" and a "changed" pair to the tables, calibration and live view. Input quantity changes go from analog_inputs to the tables and live view. Constructor references remain only where one part truly uses another's state, such as the tracker needing the pages, changes, edits, connection and backups.

Ordering needs care. Qt delivers a signal to its receivers in connection order, so the build order decides who hears a shared worker signal first. The live view must be built before the recorder. edits->follow_fields has to run after every panel has connected its editingFinished slots, so a value a panel corrects stays finished. Preferences are built last over the panels that hold saved state. They are restored at the end of the constructor and saved in the destructor body, before the unique_ptrs release the panels. The log sink is cleared there too, so the lambda's raw pointer never outlives the panel. open_given_file checks that the path is a readable file and warns otherwise. A .vklog suffix, matched case-insensitively, switches to the live tab and goes to the recorder; anything else goes to the settings file panel.

Saving a settings file from the window should write the window's values without queuing them for the unit. So the worker gains settings_to_file, which takes tables and integers by index, fills any table given empty from its variables, writes a complete file, and answers with settings_saved carrying an error string. The old window methods stay as a thin façade: gui_to_byteArray, byteArray_to_gui, set_table_axis, add_to_set, fields_to_vars, vars_to_fields, the *_field_changed slots and others all forward to the owning panel.

Tests should pin down that settings_to_file emits settings_saved once per call, with an empty error on success and an error naming the path on failure. The written file should read back with the given integers and table. A following start_write should send no table or base map calibration frames. The existing window tests should still pass through the façade. I also want to check that the debug log still reaches the view and file once the sink is installed.